When a text marked Truncate is wider than its box, the report engine cuts it at whole characters. That is harmless for words, but a cut amount, date, time or identity number prints as a wrong figure. Figures should instead print whole, in a font just small enough to fit the box, staying on the same base line as at full size. Other text should still be cut as it is today.

Today printText checks Truncate, the absence of kMarker and codes, a positive Width and a measured width above c.Width + kEps. If all hold, it shortens the string to the box and sets the text's own effective font. I want the same overflow test to choose between two outcomes. A figure keeps its characters and gets a reduced font size; anything else is cut as before. Whether a string is a figure depends only on its characters: digits plus the signs and separators used in amounts, dates, times and percentages, with a closing X allowed for identity numbers. A leading X, or words like "No.", still make it ordinary text. The baseline stays computed from the original font's ascent, so a shrunk figure lines up with its neighbours.

The new size is scaled from the width ratio, floored to tenths of a point, and stepped down until it fits. It allows half a pixel of slack, because a screen may round the height up. It never goes below 0.1. The header comment also needs updating so it describes both behaviours.

The test should cover several figure forms and justifications. Each must print unchanged, fit its box, and be shrunk only a little. A figure that already fits must keep 9 points. Non-figures must be cut prefixes at 9 points. Every case must sit on its 9-point base line.